The verification bench no longer builds. VerifyRun and FirstWrongSlot now return a check result instead of a plain fault string, and the bench still appends their return values to a std::string. It should build again and keep reporting the same fault text and timings as before.

The bench times VerifyRun over reps runs and then times one FirstWrongSlot sieve pass. It stores VerifyRun's return in fault and concatenates FirstWrongSlot's onto it. VerifyRun now returns a RunCheck carrying fault and wrongSlot, and SearchDriver::Finished and the unit tests read its .fault. FirstWrongSlot probably returns a similar struct with a .fault member, so the bench's assignment and += no longer compile.

The smallest fix is to take .fault from each call. The bench only prints text, so it does not need wrongSlot, and changing what is measured would make timings incomparable with earlier runs. Reading a member inside the timed lambda costs nothing worth counting. I still need to check that FirstWrongSlot's new return type really names its string fault. No new test is needed. Building the bench is the check, and the run should print an empty fault for a correct table as before.